Opening a catalog made by a newer version of Vidoteq should not be treated as if it were an older one. The program should refuse such a file with a clear message. When an older catalog cannot be brought up to the current layout, the user should get an equally clear message. In both cases the user must be told the file is untouched.

Right now the constructor runs ensureSums, ensureFilterIndexes and ensureCodecSums piecemeal. checkSchema only records whether the sum tables happen to exist, in m_hasSums and m_hasCodecSums. The filter code then branches on hasSums and hasCodecSums and falls back to grouping "Серии" when the sums are missing. Nothing reads a version number. A file from a later program is accepted, and its unknown layout is quietly altered. I am moving to a numbered file version that checkSchema reads, treating a file with no number as version 1. If the version is above schema::kSchemaVersion, checkSchema throws before anything is written. Otherwise the constructor upgrades step by step, and checkKept makes the kept sums available even on a read-only connection. That lets the fallbacks in the filter code go away.

This file needs the two user-facing messages. catalogTooNew names the path, the file's version and the highest version we read. catalogCannotBeUpgraded wraps the reason an upgrade step failed. Both say the file is unchanged, so that has to hold in the upgrade code. Each step should probably run in one transaction, and that still needs a look. Tests should pin down three things. A file whose version is one above ours is refused with catalogTooNew and its bytes stay identical. A hand-made file with no number opens as version 1. A failing upgrade reports catalogCannotBeUpgraded.